Importing addresses from an Excel or LibreOffice workbook (.xlsx, .xls, .ods) does not work in the import window: the file is turned away as a binary file that is not text, so people must first save each sheet as CSV by hand. The import window should accept a workbook directly. It should let the user pick which sheet to read, starting with the first, and say whether its first row holds column names. A different sheet has its own columns, so they should be recognised afresh, just as they would be for a different file.

Today the import mapping window knows two kinds of file. For vCard, `readTable` calls `readVCards`. For everything else it builds a `CsvFormat` from the separator, encoding and header controls, and the CSV branch of the constructor creates those controls. A workbook never gets this far, because the binary-kind check rejects it as "книга Excel" before the window opens. The core side now has an `AddressFileKind::Spreadsheet` together with `sheetNames`, `sheetIndex` and `readSpreadsheet` in the Spreadsheet header. The window is the part still missing. It has to open for that kind and offer the one choice a workbook really has, the sheet, plus the header row.

For a spreadsheet I build a row of its own. It holds a sheet combo, named through `namedCombo` with the program name `ControlNames::Book::sheet` and the accessible name "Лист книги", filled from `sheetNames(data, fileName)`. Next to it go a "Лист:" label set as its buddy, and the header checkbox named `ControlNames::Book::headerRow`. Separator and encoding mean nothing here, so `m_separator` stays null and the existing reread wiring keeps skipping. `m_header` is reused, so I need to check that the CSV branch and this one never both create it.

There are two ways to read a sheet, and they must stay separate. Reading a sheet fresh, when the window opens or the sheet changes, should let `readSpreadsheet` decide whether the first row is a header. The checkbox then shows that result through `m_table.named`. I put this in a new `readSheet` that sets the checkbox under a `QSignalBlocker`, so the toggle handler does not fire and read the sheet a second time. When the user flips the checkbox, `readTable` calls `readSpreadsheet` with `m_header->isChecked()` passed explicitly. This follows the CSV pattern: the user's choice overrides detection. Both paths use `std::max(0, currentIndex())` so an empty combo still reads sheet 0.

The two handlers treat the column mapping differently. Toggling the header changes only how the same columns are read, so the current `mapping()` is kept and passed back to `showTable`, as the CSV reread does. Changing the sheet brings in different columns entirely. Keeping the old mapping could point at columns that do not exist or mean something else, so I recompute `ColumnMapping::initial` with the remembered mapping. That mapping still wins where it fits, and otherwise the column names decide. This means keeping `remembered` as the member `m_remembered` rather than only using it in the constructor. Both handlers run inside `guarded(m_messages, …)` so that a sheet failing to read shows a message instead of escaping the slot.

In the header I add the `m_sheet` and `m_remembered` members, declare `readSheet`, and extend the class comment. The binary-kind table elsewhere no longer describes the ZIP and OLE signatures as workbooks. As a result, the existing test with a broken workbook should now expect an error containing "повреждён" rather than "книга Excel". The command-line import takes a similar path through `--sheet`, but that is separate from the window.

The new test should open a real .xlsx that has several sheets. It should check that the sheet combo has the right accessible name and count and starts on the first sheet. It should then switch to another sheet and confirm three things: the header checkbox turns on by detection, the Кому list now has that sheet's column count, and name, index and Куда are recognised anew from its headers. Finally it should import and check the stored row, including Куда and the index, and the notice text.